Text boxes don't behave like the VB controls they copy. Clicking or double-clicking a TextBox never raises Click or DblClick, whether single- or multi-line. Setting KeyCode to 0 in a KeyDown handler does not keep the key from the editor. On systems where Delete arrives with a control character, it can be typed into the text as a character. Ctrl or Alt combinations can raise KeyPress. Keys should reach TextBox, ComboBox and the window's KeyPreview handlers in one consistent order, so ported forms that validate or filter input work the same on every control.

Right now the line and multi-line editors forward each key press to `RouteKeyToBox`. That function calls the box's own `DoKeyDown`, which asks the form's `PreviewKeyDown` and then fires KeyDown. It then works out a character by hand: backspace, Return/Enter, Escape only for single-line boxes, and otherwise the first character of the event text if its code is at least 32. `DoKeyPress` runs the form preview, fires KeyPress and types whatever survives. Key release calls `DoKeyUp` directly. The form-preview logic is private to TextBox, and `UserKey` re-implements arrow, Home and End movement by hand for simulated typing.

Several bugs come out of this. The printable test lets character 127 through, so a Delete that carries text on some systems is typed as a character and never reaches `DeleteForward`. The character extraction never looks at modifiers, so an Alt combination that produces text raises KeyPress and types. When the function falls through it returns false no matter what the KeyDown handler did with the code, so `KeyCode = 0` never stops the editor from acting on the key. Also, nothing on the text box listens for mouse presses, so Click and DblClick are never raised.

The combo box needs the same routine, and the form's KeyPreview has to apply to every control, not only TextBox. So I'm moving the routing into `Control`. `RouteKeyDown` and `RouteKeyPress` run the form preview first, and all three call virtual `RaiseKeyDown`/`RaiseKeyPress`/`RaiseKeyUp`. Each control kind that has key events overrides those raise functions to fire them. TextBox drops `DoKeyDown`/`DoKeyPress`/`DoKeyUp` and keeps only its three one-line raise functions. Character extraction moves into the shared `TypedChar`, which returns 0 for Ctrl/Alt combinations and for 127. `RouteKeyRelease` handles release for both editor widgets. I'm renaming `TypeChar` to `TypeCharacter`, and `RouteKeyToBox` calls it only when `RouteKeyPress` says the character wasn't cancelled. `UserKey` goes away. The cursor movement it faked belongs to the real editor, and the test harness should drive real key events instead; I still need to check who called it.

The edge cases need care. Multi-line boxes must still not treat Escape as a typed character, so I zero 27 there, which matches the old behaviour. The ignore that hands Enter/Escape on to the Default/Cancel button should depend on the physical key, not on the character after a handler changed it. That way a KeyPress handler that sets KeyAscii to 0 still leaves the button working. The final fallthrough returns `kc == 0`. A handler that clears the code swallows the key, and otherwise the widget gets its normal handling. Delete still goes to `DeleteForward` when it is the key pressed. The old printable check would have typed the 127 it sometimes carries; `TypedChar` now drops it. Ctrl+C/V/Z are still filtered out before any of this runs.

For mouse events I install a `ClickFilter` on the widget for both editor kinds. The multi-line editor also gets one on its viewport, because that is where the mouse actually lands. I need to confirm the single-line box doesn't fire twice from the shared filter. Tab handling and focus-in reasons live in the focus watcher, so the text box needs nothing more there.

Tests should cover several cases. Typing a letter fires KeyDown, KeyPress and KeyUp in that order, with form preview first when KeyPreview is set. KeyAscii set to 0 types nothing. KeyCode set to 0 in KeyDown keeps Delete and the arrow keys from acting. A Delete that carries character 127 deletes forward and inserts nothing. Alt-letter raises no KeyPress. Escape reaches KeyPress only in a single-line box. Clicking a single-line box, and the viewport of a multi-line one, raises Click, and a double-click raises DblClick.